The AVX2 path spends more time than it needs to on common image content. Its byte counting only takes the fast route when a single value fills nearly a whole 32-byte block. Blocks made of a few flat runs, such as sprite edges or two-tone areas, fall back to per-byte counting. The drawing path also does more work per block than needed: it computes all 32 draw outcomes even when only a few lanes use them, and it looks up fixed values for blocks where every pixel is drawn anyway. Make it faster while keeping every result identical to the portable tier.

Today `count_avx2` compares every lane of a block against its first byte. If fewer than `LANES - 4` lanes match, it hands the whole block to `count_bytes`. Otherwise it adds the match count and bumps the odd lanes one by one. That pays off only when one value dominates. A block split into, say, three flat runs of different values counts as "mixed" and goes byte by byte, even though it could be counted with a few additions. I want the test to ask how many runs the block has, not how much of it matches lane 0. The AVX-512 count is moving the same way with its own `FEW_RUNS`, and the shared header now has `count_runs`. So I mark run starts and call that helper whenever there are fewer than `FEW_RUNS` of them. I set `FEW_RUNS` to 6 here, since a 32-lane block has half the lanes of the 512-bit one.

Marking run starts in AVX2 needs each lane next to its predecessor, and that crosses the 128-bit halves. `_mm256_alignr_epi8` on its own works within each half. So I pair it with `_mm256_permute2x128_si256(values, values, 0x08)`, which puts zero in the low half and the original low half in the high half. Aligning by 15 then gives lane j the byte of lane j-1, with lane 16 correctly picking up lane 15. Lane 0 meets a zero, so I clear bit 0 of the start mask with `~1u`. `count_runs` then treats the block's first run as the one that starts at 0. Lanes that differ from their predecessor become set bits. A block of one value has no starts and costs a single addition, which covers the old fast case too.

For drawing, `gray_outcomes` always evaluated four groups of eight draws. `draw_lanes_at_once` only ever uses `count` of them. I pass `count` through and loop only while `8 * eighth < count`. I zero-initialise `gray` so that the unused groups are defined when they are packed. Every draw still comes straight from the start state, and the state still advances by the jump for `count - 1`, so the outcomes should not change.

I move the per-block body out of the lambda into `draw_block`, which is easier to read and to target. Two things change inside it. First, `drawn` is computed before any fixed lookup. When `drawn` equals `lanes_where(pixels)`, every real pixel is overwritten by a draw, so `values` can stand in for `look_up(fixed, values)`. Probably only lanes outside `pixels` see the unlooked-up values, and I still need to confirm that `store_block` or `for_each_block` keeps those lanes out of the output. Second, `draw_values_at_once` now reads lane values straight from `from` rather than from a stack copy. Every lane it indexes comes from `drawn`, a subset of `pixels`, so it stays inside the valid input. I still keep the `lane_values` copy, stored before `store_block(to, result)`, because the output may alias the input. The one-by-one loop afterwards must not read overwritten bytes.

The header drops the `unused` padding from `draw_entry`, which was described as being there for vector gathers. I should check that nothing in this file still gathers entries or assumes an 8-byte stride.

Tests should compare this tier with the portable one, both for counting and for in-place and out-of-place drawing. For counting, they should cover blocks with 0, 5 and 6 run starts, runs that cross the lane 15/16 boundary, a value change right at lane 1 and at the last lane, and tails shorter than a block. For drawing, they should cover fully drawn blocks, partially drawn blocks, and draw counts that are not multiples of eight.